Copying between our bitmap class and the framework's TBitmap is incomplete. Assigning from a TBitmap goes through a temporary view laid over it, and framework depths that view does not handle well, such as 4-bit, 8-bit, 15/16-bit or device layouts, probably come out wrong or empty. There is also no direct way to copy our pixels back into a TBitmap. I want a supported two-way exchange. Reading should accept every framework depth and leave the caller's bitmap untouched. Writing should produce a sensible TBitmap for each of our formats, and raise a clear error for formats with no framework equivalent.

Today, `Assign` with a `TBitmap` builds a throwaway `TIEBitmap`, calls `EncapsulateTBitmap` on it and assigns from that view if it is not empty. That ties reading to whatever the encapsulation understands. The framework-located code keeps only 1-, 24- and 32-bit rows, so other depths probably get lost or forced through a path nobody checks. Nothing goes the other way either, so callers that want a `TBitmap` of our pixels have no single entry point. I'll add `CopyToTBitmap` and `CopyFromTBitmap`, declared in the header, and make `Assign` call `CopyFromTBitmap` directly.

For reading, there are two cases. If this bitmap already lives in `ieTBitmap`, I keep it there. I create the owned framework bitmap if there is none, and assign from the source unless it is the same object. If the result is not 1-, 24- or 32-bit, I widen it to 24. Then I drop the alpha and the cached object, mark reallocation and take the geometry from it. Otherwise I read the source's `DibView` myself rather than encapsulating it. A 1-bit source with a black-then-white table, or no table at all, becomes `ie1g` and each row is copied as it is. Any other colour table makes it `ie8p`, one byte per pixel. 4- and 8-bit sources become `ie8p`, with 4-bit pixels unpacked high nibble first. 15- and 16-bit sources are widened into 24-bit values by shifting each channel up. 32-bit stays `ie32RGB`. Any depth outside the known list is first copied into a local 24-bit `TBitmap`, so the caller's object is never changed. The palette is zeroed before the colour table is copied in, capped at 256 entries.

For writing, `ieCMYK`, `ieRGB48` and `ieCIELab` throw `EInvalidGraphic`, and an empty bitmap or `ieNoFormat` gives a 0×0 result. I set the pixel format and colour table while the target is 1×1, then resize, so there is no reallocation at full size twice. `ie1g` gets an explicit black/white table. `ie8p` gets its palette, and the grey formats get the grey table. `ie16g` takes the high byte of each little-endian word. `ie32f` is clamped to 0..1, with non-finite values written as 0. If the resize did not give the requested size, I stop rather than write out of bounds.

Both directions switch the access mode for the copy, reading for one and writing for the other. I wrap that in a small scope object so the saved mode comes back even when something throws. Row copies use the smaller of our row length and the DIB's row bytes, because the padding can differ. `Allocate` failing simply returns. I set `FFull` to false after a fresh load.

The new code needs `<algorithm>` for `std::min`, `std::clamp` and `std::fill`, and `<cmath>` for `std::isfinite`. It also relies on `SetTBitmapColorTable`, `SetGrayColorTable` and `kIEBitMask` behaving as their names say; those still need a quick look. The header comments should describe the formats each direction accepts and produces.

Tests should cover these cases:
- A round trip for each supported format.
- 1-bit sources with and without a black/white table, landing as `ie1g` and `ie8p` respectively.
- 4-bit nibble order.
- Exact 555 and 565 expansion; a full 5-bit channel becomes 248 and a full 6-bit one 252, not 255.
- `ie16g` and `ie32f` reduction, including NaN.
- The three exceptions.
- The caller's bitmap keeping its pixel format.
- The access mode being restored.
- `Assign` from a `TBitmap` now matching `CopyFromTBitmap`, for both locations.